The dispatcher's order of glyph recognisers is written out three times. The dispatcher asks each recogniser in turn. A diagnostic tool and a test each keep their own copy of the list with names. If someone adds, removes or reorders a recogniser in one place, the others quietly go stale, and the tool and the test stop reflecting what the dispatcher really does. I want one authoritative, named list of the chain that all three use.

Right now ask_recognisers calls its lambda 35 times by hand, from recognise_e through recognise_rare, with a comment on each call saying what it can propose. It stops overwriting the result once a certain code is found. The diagnostic tool's draw/ask code has a file-local Named struct and a recognisers array that lists the same functions with short names. So does the test's certain_others helper. Nothing keeps the three in step. Right now they probably agree, but the copies go through the order four per row and have no per-entry comments, so a drift is easy to miss. The fix is to declare the named array once, in this header next to the recogniser prototypes. I make it an inline constexpr array of name and function-pointer pairs so every translation unit shares a single definition. The per-entry comments move over from the dispatcher so that knowledge stays.

The dispatcher then loops over the array and passes each function pointer to its existing ask lambda, which keeps the early-out behaviour. The tool and the test drop their local Named types and loop over the shared array. recognise_l has a different signature and stays outside the array. The dispatcher never calls it inside ask_recognisers, and the tool and test go on calling it separately first. A test should pin down that the array's order matches the sequence the dispatcher used before, starting with e, f, b, d and ending with digit, brackets, signs, rare. It should also check that recognition results for known glyphs don't change.